Bitmap game pictures are decoded by a private routine inside the game-picture code, built on Qt's BMP reader. That reader is lenient: it accepts a file whose bytes cannot fill the picture its header declares, and a tiny input declaring a large picture can take seconds to decode. The data tool also cannot apply the game's judgement. Bitmaps should be shown only when their data really fills them, and quickly refused otherwise.

Today `decodeBitmap` wraps the bytes in a `QBuffer` and reads the size through `QImageReader` with format "bmp". It refuses an invalid size and anything `platform::PictureSizeAllowed` rejects. It then reads the image and checks that the result has the declared size before converting it to RGB32. The size check passes for a header that declares something like 2541 x 1024 one-bit pixels in a few dozen bytes. Qt then decodes it anyway, filling whatever rows are missing, and that work is where the time goes. Comparing the output size to the declared size catches nothing, because Qt keeps the declared size. The cause sits in the reader, so checking harder around it will not help.

I will write a bitmap decoder in the platform layer, next to `platform::DecodeJpeg`, with the same signature. `DecodeGamePicture` just delegates to it, and the Qt reader includes go away here. Placing it in the platform layer also lets the data tool run every picture it writes through the same decoders and size limits. It can then report, against the source line, any picture the game would refuse, rather than relying on `loadFromData` alone.

The decoder must still respect `PictureSizeAllowed` and should probably check that the data can cover every declared row before doing the costly work. Edge cases include OS/2 12-byte headers, a final row one byte short, and RLE8 runs. Tests should pin down the saved 39-byte fuzz input, a truncated bitmap refused with a reason, and a well-formed RLE8 picture that still shows.